Two test files each carry their own copy of a small helper that opens a UDP socket on 127.0.0.1 and reads the datagrams the program sends there. The updater's shell tests have one copy and the debug-output tests have another, and the two have already drifted apart: they report a timeout differently, and only one can tell whether the socket is idle. I want a single shared receiver that both suites use, so that debug-over-UDP tests behave the same everywhere and a fix only has to be made once.

The shell test file defines a LoopbackReceiver class in its anonymous namespace. The class binds a datagram socket to INADDR_LOOPBACK on a port the system picks, reads that port back with getsockname, and offers Next(), which polls for up to 10000 ms. On timeout it answers "[nothing]", and when recv fails it answers "[error]". The debug-output test has almost the same class, but there Next() answers an empty string in both cases, and it also has Idle(). The copies have already diverged.

I will move the receiver into the test support folder as QNTest::LoopbackReceiver, next to TempFolder. Each file then keeps a using-declaration, so the test bodies can go on writing LoopbackReceiver unchanged. One consequence needs checking. If the shared Next() keeps the empty-string convention, a test here that gets no datagram fails on the same equality check as before, but the failure message shows an empty string instead of "[nothing]". The outcome of the test does not change. The shared class must keep Idle() for the debug-output test. The socket headers arpa/inet.h, netinet/in.h and sys/socket.h leave this file. poll.h and unistd.h stay, because the inotify waiting code probably still uses them.

In the same cleanup, the private HOME and XDG folder setup that ProgramRunner and the test main both repeat becomes a shared MakePrivateHome. The support library's build target probably needs the new source files added. To confirm the refactor, the existing UDP tests in both suites, including DebugOutputOverUdpOpensWithThreeDatagrams, should pass against the shared receiver.